When a display setting changes, for example only a colour, the compare pane rebuilds its fonts and layout anyway. During a running comparison even a colour change waits until the comparison finishes. Each window should see what actually changed against what it draws with and do only that work: repaint for colours, relayout for layout-affecting settings.

Today the text pane has a single ApplyDisplaySettings. It rebuilds fonts and layout through RebuildDisplay, or sets deferred_.display while IsBusy. TextWindow::ApplyViewChange passes every non-Summary ViewChange to it. So a colour edit forces a re-measure, and while comparing it is held back entirely. The ViewChange enum also makes each caller guess what it changed.

I plan to have the window keep a DisplaySettings copy (taken with Settings.DisplaySnapshot on create) and compare it with the new snapshot through DisplayChangeBetween. The pane then gets the snapshot plus a DisplayChange. Repaint drops backBuffer_ and invalidates right away, even while busy. Anything else follows the old path: defer if busy, otherwise rebuild.

I'm not diffing inside the pane itself, because the window also needs the answer. PaneLayout runs when the change is at least Relayout, and None returns early. The base ComparisonWindow keeps an empty default.

Callers of ApplyViewChange need a look. Existing tests move to ApplyDisplay with Relayout. A new test should check that a Repaint while busy repaints without relaying out.